The engine binary can only think on a single position or run a benchmark, so it can't be hooked up to an NBoard-style GUI to play or analyse whole games. Add an `nboard` command that speaks the NBoard protocol over stdin and stdout.

Right now main takes a command word and hands the rest to Think or Bench. Anything else fails with "expected think or bench", and the usage line only lists those two modes. The NBoard session itself, covering commands, GGF games, levels and clocks, lives in its own unit behind RunNboard(std::istream&, std::ostream&). So all main needs is to include that header and send the new command there with std::cin and std::cout. Putting the protocol in a class that takes its output stream as an argument, rather than in this file next to Think, means it can be driven by string streams in tests.

The command takes no arguments, so I only accept it when args is empty. "nboard extra" falls through to the unknown-command error. The usage string, the error text and the header comment all need to list nboard. Tests should check that `nboard` with empty input returns 0, that `nboard` with an extra argument fails, and that the existing commands are unaffected.